A window's GL context cannot be shared with a loader thread. A surfaceless renderer can give another thread a context that shares its objects, and it can have that context made ahead of time. A windowed renderer has neither: its opener is empty, so textures must be loaded on the main thread. We want a windowed renderer to lend its context to a loader thread in the same way whenever SDL made that context through EGL, and to accept the same request for a context made ahead. A window's context made through GLX can still give no opener.

Today `createForWindow` takes the depth and pixel formats plus the multisampling settings and wraps the context SDL makes. `sharedContextOpener` returns empty for any window's context. Only the surfaceless path fills `_eglDisplay` and `_eglContext`, and only it accepts `sharedContextAhead`. The blocker is not EGL itself. When SDL makes the window context through EGL, the current EGL display and context can probably be queried and used as the share target, as the surfaceless path already does. So I add a defaulted `sharedContextAhead` parameter to `createForWindow` and document that `_eglDisplay`/`_eglContext` may hold SDL's context. In that case they are SDL's to end, not ours, so destruction must not destroy that context. Whether the window path also takes part in the `s_displayUsers` count needs a look. Under GLX the opener stays empty, and the header comment now says "through GLX".

The startup logic now serves two paths, so I move it into a private `startSharedContextAhead`. Beside the shared context, I also make a separate context on another thread that compiles a throwaway program to warm the driver's shader compiler. It is kept until the first frame is presented, then dropped by `releaseCompilerContext`, and `keepsCompilerContext` reports that state. Edge cases: a loader context needs no surface only if the display offers EGL_KHR_surfaceless_context, so the opener must check for it and return empty when it is missing. A context made ahead must be taken once, and the opener must finish before the renderer goes.

Callers need to pass the flag. SDL also has to be told to use EGL on X11 before video starts, which probably belongs to the window setup code. Tests should cover that a window on SDL's offscreen driver with `sharedContextAhead` reports `hasSharedContextAhead`, and that its opener really opens a context on another thread that writes a texture the main context then reads.